The ctl commands `dial` and `hangup` write to the program log, yet they are treated as if they only read the data home. On a fresh setup the home is therefore never made for them. They should create the data home the same way `set` does, so that the log entry has somewhere to go.

Each entry in liveCommands() is a CtlCommand with a name, an argument pattern, help text, argument bounds and a handler. `status`, `dial`, `hangup` and `show` give no home mode, so they get whatever the struct defaults to, which is probably Reads. That is wrong for `dial` and `hangup`, because a dial or a hang-up is kept in the program log. Running either one against a data home that does not exist yet should create the home, as `set` does. I'll pass CtlHome::Creates as the trailing field on those two entries and leave `status` and `show` on the default.

A fixed mode is enough here. The args-dependent homeFor callback suits `tasks`, where only `add` and `remove` store anything. `dial` and `hangup` always log, so they don't need one. The `tasks` override is being moved out of allCommands() into its own entry at the same time, which keeps each group's home rules beside its commands. A test should run `dial` and `hangup` on a missing data home and check that the home exists afterwards, and check that `status` does not create it.